With tracing on, the line for a native call is printed only after the invariant checks and the watcher have seen that call. If a check fails or the watcher reports something, the offending call is not yet in the trace. The call that triggers a complaint should already appear in the trace.

In `answer`, the fake host gets `given` from `answers_`, then runs `invariants_.native(call, given)` and, if a watcher is set, `watcher_->answered(call, given)`. Only after that, when `kTrace` is on, does it record HashString names and print the formatted call and answer to stderr. If an invariant check stops the run, probably by aborting or throwing, the trace ends one call short. If it only prints a complaint, that complaint appears above the call that caused it. Either way the log is misleading exactly when I need it.

The fix is to reorder: trace first, then run the invariants and notify the watcher. I don't want to drop or rework the checks themselves. The DeletePed handle clearing stays last, so the checks and the watcher still see the handle before it is zeroed. `names_.hash` still runs before formatting, so hashed names resolve in the printed line. A test should confirm that, with tracing on, a call that breaks an invariant is printed before the failure is reported.